When two dialer processes have the speed dial list open, saving from one overwrites whatever the other stored in the meantime. Save rewrites the whole list from this process's copy, so edits, added entries or deleted entries made elsewhere are lost. Even the single-entry path only finds the entry again by its contact. Saving should instead apply only the user's own changes since the list was read (added, deleted, moved entries, edited fields) onto the list as it is stored now. Every other value should stay as stored, and values that do not differ should not be rewritten.

Today the grid's Save writes "ContactNumber" and every entry, skipping row-break entries, through SaveToRegistry, then raises "cfgid". The per-entry edit path stores with the whole list (Save) only while nothing else saved since load. Otherwise it stores only into that entry's place, found again by its contact. An entry in memory has no record of how it looked when read, so there is no way to tell a field the user changed from one that is just stale. That missing record is the root cause. Without it, any save either clobbers the other process's work or has to be skipped.

I give ContactEntry a snapshot of its stored form. Encoded() produces the fields the way SaveToRegistry writes them, as a fixed array of StoredValue items. Each item holds its presence, its registry type and its raw bytes, 16 in all. I keep that array as readAs_, together with the place it came from (storedPlace_, -1 for an entry made here). A field whose current encoding differs from readAs_ is the user's change. ReadStored and IsStored read a place raw. Holding the values as raw bytes with their type, rather than decoded fields, lets a value of an unexpected type round-trip untouched. It also makes the equality test exact. Presence is part of equality, so a missing value is distinct from an empty one.

TakeStored adopts stored values as the new baseline, with a wrong-typed value reading as missing. MergeStored keeps the fields the user changed and takes the others from what another process stored. WriteStored writes changed fields as they are now and the rest as `stored` holds them. It compares against `there`, what the place holds now, so unchanged values are not rewritten. It reports what it wrote through `written` and answers whether anything was written. That return value lets Save raise "cfgid" only when something changed, or when the caller already stored other values such as row breaks or an import. I considered a field-by-field timestamp or a whole-list version check. The version check is what exists now and only narrows the save to the one entry; the snapshot comparison merges.

Edge cases: an entry made here has no stored form, so everything is written. A place that another process emptied must not be written over blindly. Loading changes too: a "ContactNumber" counts only when its last entry exists (or none exists, for 0); otherwise entries are taken while present. Tests should pin down three things. Opening and closing with nothing changed leaves the key identical. Concurrent edits to different fields of one entry both survive. Entries another process added survive a save here.